When the strang overview or the section list of a strang is refilled, for example after inserting a strang, the list jumps back to the top. With long lists the user loses the lines they were working on. The list should stay scrolled where it was. Only when another strang's sections are shown should it start at the first section.

Today FrmStraenge::ListStraenge and FrmStrang::ListTeilstr each call clear() on their QListWidget and then addItems(). Clearing resets the vertical scroll bar. So after an insert or delete near the bottom of a hundred-strang overview, the view snaps back to the first line. I'll put one shared helper next to the other list helpers in this header, so both forms refill the same way and the selection comes out consistently empty. The helper reads the scroll bar value, refills the list, and restores that value or 0. Restoring the scroll position is enough. Keeping the current row is not wanted, because the callers pick the row themselves.

For the section list, keeping the place is wrong when the user switches to another strang. FrmStrang therefore needs a member that remembers which strang sb() was last listed, and it keeps the place only while that is unchanged. The overview always keeps its place. A test should build enough strangs to scroll, scroll to the bottom, insert at row 95, and check that the data moved and that the scroll bar value is unchanged.